The settings code mixes two naming styles. The newer WebView settings use plain type names and lowerCamelCase functions (readWebViewSettings, WebViewSettings). The rest still uses T-prefixed types (TIniFile, TMainSettings, TWinPosRec, TWindowState) and PascalCase free functions and methods (ReadMainSettings, WriteWinPos, ReadBool, Commit). The whole settings layer should follow the newer style, so readers and callers meet one convention. The settings files on disk must not change at all: the same sections, keys, defaults and values are read and written.

Right now the main-settings file opens a TIniFile and writes the MainWin and colour sections. It calls WriteColors, WriteWinPos and WriteHeaders, then the TIniFile methods WriteBool, WriteString and WriteInteger, and finishes with Commit. Reading mirrors this through ReadColors, ReadWinPos, ReadHeaders and the Read* methods, filling a TMainSettings and the showFlag out-parameter. The layout and shared helper files use the same T-prefixed types and PascalCase names. The WebView file already names its own functions and struct in lowerCamelCase and plain style, but it still has to spell TIniFile and call ReadBool and WriteBool.

Nothing is broken. The problem is inconsistency. The T prefix and the capitalised method names clash with the style the newer code uses, so every call site mixes the two. I want one convention. Types drop the T: IniFile, MainSettings, WindowPlacement, WindowState, HeaderTexts, LogoSettings, ResultWindowSettings, GeneralInfoItems. Public functions and IniFile methods become lowerCamelCase: readBool, writeInteger, commit, readMainSettings, writeWindowPlacement, resultWindowSection. While I'm at it, I'll give WinPos-style names clearer full words. TWinPosRec becomes WindowPlacement, so WriteWinPos and ReadWinPos become writeWindowPlacement and readWindowPlacement.

I'll do a real rename everywhere rather than add aliases or forwarding wrappers for the old names. Aliases would keep both spellings alive and leave the codebase as mixed as it is now. I'll rename the class, its methods, the structs and the shared helpers together, and let the compiler find every caller. That keeps the work mechanical and the behaviour identical. It is a rename only. The bodies keep their logic, including the range check in readByte, the clamping in ReadFitToScreen, and the state-number mapping (2 for Minimized, 3 for Maximized, anything else Normal).

The most important thing to get right is that no string literal changes. Section and key names such as "WinExist", "TrackName", "SpeedDecimals", "ShowFlag", the header keys, and the misspelled "WinHeigth" must stay exactly as they are, or existing files stop loading. The defaults also stay as they are: MarkerDelay 5, SpeedDecimals 3, TrackLength 0, window coordinates -1. The same goes for struct member names like Colors, MainWin, AlternateRows and TrackName. Renaming those would spread the change far beyond its purpose. A few names stay as they are this time: EraseKey on the ini class, and file-local helpers such as WriteAlternateRows, PutFitToScreen and ReadFitToScreen. Whether they should be brought in line too still needs a look. WriteAlternateRows keeps its behaviour of writing the key only while it is on and erasing it otherwise.

Beyond this file, the declarations of the ini class and of the shared colour, header, window, font and column helpers change with their definitions. So do the layout settings code, the WebView settings file, and probably the form or UI code that calls readMainSettings and writeMainSettings and uses the settings structs. Any test code that names the old identifiers needs the same update.

A test should pin down that the files are unchanged. Writing MainSettings with known values and reading them back should round-trip every field, including showFlag and the window state. The written file should contain the old key names, with "WinHeigth" spelled as before. Reading an empty file should give the documented defaults. With AlternateRows off, the key should be absent from the colour section, not written as false.